The test that checks nodes are stable per path, and that keys are unknown until learnt, fails when the suite runs more than once in the same process, for example with gtest's repeat option. The first round records a hardware key for its path, and later rounds find it already set. The test should pass on every repetition.

The test asks NodeForPath for fixed strings, "test:node-a" and "test:node-b", and expects HardwareKey(a) to be empty before calling RememberHardwareKey on that same path. Nodes and their learnt keys live as long as the process. So on the second repetition the path maps to the same node, and its key is still "USB\\VID_5A17&PID_C3E2\\INST_0". The empty-key expectation then fails. The test is fine on a single run. It only relies on being the first to touch those paths.

I don't want to add a reset hook to the node table just for tests, since nothing says process-lifetime nodes should be clearable. Instead I'll give each run of the body its own paths. A function-local static counter, appended to both names, does this. I keep the value in path_a so the stability check and the RememberHardwareKey call use exactly the same string. The remaining checks stay untouched: a is nonzero, a differs from b, HardwareKey(0) is empty, and MakeHardwareKey formats correctly. A run with repetition should now pass every round.